The suit and honour call-flag routines are two near-identical loops. Both mark a count of four or more as a held four, set the pon flag for a pair or triplet, and set the open-kan flag for a triplet. The only real difference is that suits also get the three chi flags for sequences. Keeping two copies of the shared logic means any fix to how pon, kan or held fours are flagged has to be made twice and can drift. I want one shared implementation, with suit and honour results unchanged and the public function names kept as they are.

Today SuitCallFlags walks the kSuitKindCount entries of counts9. For each kind it writes CALL_HELD_FOUR when the count is at least 4 and skips the other flags. Otherwise it builds a byte from several parts. CALL_CHI_LOW needs k at or below kLastSequenceStart with both higher neighbours present. CALL_CHI_MIDDLE needs k at least 1, below kSuitKindCount - 1, with both neighbours present. CALL_CHI_HIGH needs k at least 2 with both lower neighbours present. CALL_PON is set for a count of 2 or 3, and CALL_OPEN_KAN for a count of exactly 3. HonourCallFlags repeats the held-four, pon and kan part over kHonourKindCount entries and has no chi branch. The duplication is the whole problem: the shared rules live in two places.

I'll write one internal helper that takes the counts, the output flags, the number of kinds, and a bool for whether the group forms sequences. I'll put it in an anonymous namespace so it isn't exported, and both public functions become one-line forwards. I considered having the honour path call the suit code and then clear the chi bits afterwards. That would read counts7 past its 7 entries through the k + 2 neighbour checks, so the sequence checks have to be skipped entirely when the flag is false.

There is one bounds detail to watch. The chi-low bound still uses kLastSequenceStart, a suit-specific constant, rather than something derived from kinds. That is fine only because `sequences` is tested first and short-circuits, so no neighbour reads happen for honours. The chi-middle bound uses kinds - 1, which matches the old kSuitKindCount - 1 for suits. I'll also rename the local byte to something other than `flags`, since the output parameter now has that name.

The existing tests should pin the behaviour down, probably with a few additions. For suits: chi flags at both ends (k = 0 gets only low, the last kind gets only high), a count of 4 giving exactly CALL_HELD_FOUR with no chi bits, and a count of 3 giving pon plus open kan. For honours: adjacent honour kinds all present must still produce no chi flags, and pon, kan and held-four behave as before. Callers don't need to change, since both signatures stay the same.